The board screen's painting and hover handlers read the tournament and the growth state from process-wide globals. That makes it impossible to keep more than one game in a process. Tests and the lab that load many rosters cannot run their games apart from each other. The board drawing should take the game it draws explicitly, and should behave the same as it does today.

Right now PaintBoard, ShowGrowthProgress and the Entrant, Start and Rebuild hover and leave handlers take nothing, or only a tag or a count. They reach for the global Tournament, and for IsGrowing and GrowthRemaining, to decide what to draw. This follows the wider move in which the game flow, the battle screen and the sensor dispatch now carry a TGame. ConnectGameFlow, StartGame, PaintBattle and the rest now take one, and the global LoadFailed flag goes away. So the board header has to include game/Game.h and take a const TGame& as the first parameter of every function.

Const is enough because painting never mutates the game. The hover handlers keep the shape (game, tag). That way the sensor can call every region handler alike, even when a handler ignores the game (EntrantLeave) or the tag. Inside the functions, Tournament becomes g.Tournament, and IsGrowing/GrowthRemaining become g.Growth.Growing/g.Growth.Remaining. StretchPortrait has to receive the tournament explicitly as well. Every caller needs updating to pass its game: the sensor registration, the flow's timer and the benchmark. Tests should check that START highlights only when CanStartRound holds for that game. They should also check that two games in one process draw their own entrants.